Inserting the generated script into a user's page is slower and more memory-hungry than it should be for the ordinary case. The whole file is decoded into a QString before the [fname] tokens are counted and replaced, even when the page is plain ASCII in Windows-1252 or UTF-8. For such a page the output is the same bytes with the script and markup spliced in. That case should be handled directly on the bytes, with the result written unchanged.

Today the token helpers only take QString or QStringView. appendReplacingToken and countToken run findBracketToken over UTF-16 text, and fall back to a case-insensitive QString::replace when the bracket scan cannot be used. So a page read from disk has to be widened to UTF-16, processed, and encoded again. That briefly holds several copies of a large file. I want byte-level overloads taking QLatin1StringView text, a QByteArray output for the append, and a Latin-1 value. The insertion code can then feed the raw page straight through. Latin-1 is the right view because every byte maps to one character and ASCII is a subset. I am not adding a separate byte matcher. The simplest route is to template findBracketToken on the view type, so the same bracket-jumping scan serves both kinds of text. The token itself stays a QStringView, since the comparison in the scan works across the two types.

When findBracketToken reports it cannot do the job, the byte overloads widen to QString. The append then replaces with Qt::CaseInsensitive and converts back with toLatin1. The count delegates to the QString countToken, so results stay identical to the string path. An empty token gives zero. A test should check that the Latin-1 and QString overloads agree on counts and output for mixed-case tokens, adjacent tokens, a page with no tokens, and text that takes the fallback path. The caller still needs the ASCII and declared-encoding checks, and the header needs the new declarations.